The game window can report its client-area size but not its full on-screen size, including the decorations the window manager adds. Callers that place or fit the window on a display need that outer size, so the window class should provide it.

Today GameWindow exposes width() and height(), which report the client area. Nothing reports the outer frame, so anyone positioning the window against a display's usable bounds has to guess at the border size. I want a const query that fills two ints with the outer width and height and returns whether it could. When window_ is null it returns false. Otherwise it starts from SDL_GetWindowSize and adds the borders from SDL_GetWindowBordersSize: left and right go to the width, top and bottom to the height.

SDL_GetWindowBordersSize is not supported everywhere; it returns nonzero on some platforms or before the window manager has decorated the window. In that case I fall back to the client size and still return true rather than failing, since the client size is the best estimate available. The border values start at zero so a partial failure adds nothing. A test should check that a null window returns false, and that the outer size is never smaller than the client size.